The checkbox control declares every setting in three separate places: a setter, a hand-written load routine and a hand-written save routine. These keep drifting apart. Most settings also change silently, so bindings and property editors cannot tell when one moves. The control gives layouts no minimum size, and a longer caption does not trigger a re-layout. Style and back-style are bare numbers. I want each setting described once, every real change announced, a sensible minimum size, and saved forms loading and writing exactly as they do now, quirks included.

Right now every plain setter in Chk1 stores its field and calls Changed(key, redraw), which marks the key and sometimes redraws. ReadProperties repeats all the keys with their defaults under a LoadingScope. WriteProperties repeats them a third time. The read order has oddities that saved forms rely on. ForeColor is read first into captionColor_ with the button-text default and later into foreColor_ with 0. HighColor and Size are each read twice. The final "Forecolor" read goes through setForeColor, so box and caption end up the same colour. style_ == 1 means a crossed box and backStyle_ == 1 means an opaque fill. Only the final Forecolor read is spelled out, in a comment; the rest is not.

I plan to replace the three lists with a single static table in Properties(). Each entry carries the key, the member or getter/setter pair, the default and an optional follow-up action such as Redraw, Repaint, ApplyPointer or ApplyToolTip. The entries stay in the exact read order, duplicates included, and a comment explains the ForeColor sequence. Other controls such as PPB and Txt are moving to the same table-driven scheme, so Chk1 should not keep its own variant. The trivial accessors become the shared setting macro, and the removed setters for ToolTipText, HighColor, Style and the rest come from there. ApplyPointer and the tooltip apply step then probably belong to the shared base. The bare numbers become enums: BoxMark::Cross, BackFill::Opaque and Colours for the colour set.

A few setters keep their own logic. setCaption still marks and redraws. When the text really changes it now also calls updateGeometry, because a new minimumSizeHint depends on the caption. That hint is the glyph's pixel size, plus the caption gap, plus the caption width, and its height is the larger of glyph and caption. setSize still rejects non-finite input. Its parsing moves into LoadSize, which the table uses for loading. On load, a non-finite value becomes 13.0, a positive number is kept, and anything else clears size_. I still need to check that an absent Size key reaches the table's 13.0 default rather than clearing size_, since the old reader returned 13.0 for a missing value. setSize announces settings-changed only when size_ actually differs from before. setColorSet stores the value first and guards with a QPointer, because the notification may run a handler that deletes the box. It then applies colours only for sets 1 to 4. Loading ColorSet stores the number alone, as before. setDoExternalChange still refuses in user mode.

In ReadProperties, LoadSettings takes a finish step that redraws and reapplies the tooltip and pointer. It reports whether the load went through, and CaptionChanged and CheckedChanged are emitted only when it did. The QPointer check before CheckedChanged stays.

The header also has to change. Each remaining Q_PROPERTY other than Caption and Checked gets NOTIFY SettingsChanged, and the ones now covered by the shared macros are dropped. Writing has to match the old output. I need to look at how the table writer treats the duplicate ForeColor, HighColor and Size rows. The saved ForeColor must remain foreColor_ against default 0, and an empty size must still be written as an empty string.

Tests should pin down a few things. Loading a bag with ForeColor and Forecolor both present must give the same caption and glyph colours as before. A Size of NaN must load as 13 and be ignored when set. An empty Size must write back unchanged. A save followed by a load must round-trip every key. Setting a value equal to the current one must not announce a change. ColorSet must apply colours on set but not on load. minimumSizeHint must grow with the caption. No caption or checked signals may fire after a failed load.